Four of the picture-drawing routines (drawSign, drawBead, drawPlaceholder and drawIcon) each begin by building a square image of the requested size and filling it with one colour. The same two lines are repeated in each routine, differing only in pixel format and fill colour. This is noise and invites drift if one copy is edited and the others are not. I want the shared start written once, so every picture starts from a blank square the same way. What gets drawn must not change.

Right now drawSign, drawBead and drawPlaceholder each construct a QImage of size by size in Format_RGB32 and fill it with Qt::black. drawIcon does the same in Format_ARGB32_Premultiplied with Qt::transparent. The only variation is format and colour, so I'll pull the construct-and-fill step into one small free function that takes size, format and colour and returns the filled image. I'll put it next to glyphPath, above drawSign, so every caller can see it. Then each routine's first lines become one call.

I considered a helper that takes only the size and always produces the black RGB32 square. drawIcon needs a transparent premultiplied canvas, though, so it would stay a special case and the duplication would only shrink. Passing format and colour as parameters covers all four callers without branching. It also keeps the choice visible at each call site. I'm keeping the size-based scale factors (size / 200.0, size / 100.0, size / 64.0) and the QPainter setup in each routine, because those genuinely differ or are tied to the painter's lifetime.

Returning the QImage by value is fine, since QImage is implicitly shared and moves cheaply. The painter is still opened on the local copy afterwards, as before. Behaviour should be identical, and a test can pin that down. Render each picture at a couple of sizes and check that the dimensions, format and corner pixels are as before: black for signs, beads and the placeholder, fully transparent for the icon. Other routines in the file that allocate images elsewhere still need a look to see whether they should use the helper too.